Action lines in a play diagram cannot be set to follow the base path; every line is drawn the same way whatever its action is. Each of the eight action types needs its own on/off setting for this. The setting should show in the options dialog, be saved with the other action settings, and survive a restart. Stores written before the setting existed should come up with sensible values: on for the runner's actions, off for the others.

Today each action in Preferences carries a label, type, size, colour and end type. loadPreferences reads these from the "Action" group with a fallback, and savePreferences writes them back, so there is nowhere to keep a per-action follow-the-base-path choice. I plan to add an eight-entry bool array to Preferences, ActionFollowsBases. Like the other booleans, it is read through storeBool, with the first-start store as the fallback. A user store that lacks the key then takes the first-start value, and a store with the key keeps it. I am not hardcoding the defaults in the loader, because keeping them in the first-start store matches how the other keys already get their defaults. That store still needs a look to make sure it sets index 0 and index 6 to True, since those are probably the runner's actions.

The first-start tests should pin down both cases. In the first, every value of an existing store survives, so I set each entry to the opposite of its first-start value and check that the loaded array matches. In the second, a store missing the key gets exactly {true, false, false, false, false, false, true, false}. The key-count tests elsewhere change, and the options dialog gains a checkbox for each action row.